The selection-list getter hands back its selection word as `unsigned long*`, and for multiple-choice lists that word holds an array address. On platforms where `unsigned long` is narrower than a pointer, such as 64-bit Windows, this breaks. The selection storage should be pointer-sized everywhere.

Today `get_selection_list_select_variable` reinterprets `&selection->val` as `unsigned long*`. `UISelectionList` reads that word two ways. For a single list it compares it to `entry + 1`. For a multiple list, `selection_words` casts it back to a pointer to the per-entry words. The test code also stores an array address there through `reinterpret_cast<unsigned long>`. That round-trip only holds when `unsigned long` can carry a pointer, which is false under LLP64. `uintptr_t` is the type meant for this: it fits both the small index and the address. `long` would have the same width problem, and `void*` would make the single-index case awkward.

The type runs through the getter, its header declaration, the `UISelectionList` constructor and `selection_getter`, `UITextSelectionList`, and every local in turn_on, toggle_one, set_range and drag_range. The test getters and storage need the same change. The entry words also become `uintptr_t`, so each must match the element width of the array behind `val`. That probably still needs a check. The same LLP64 concern shows up where tests compare `object_id` through `reinterpret_cast<long>`; those now go through `object_tag`. Tests should pin down that a multiple list's address survives the round-trip and that single indices still compare correctly.